The banner's library is looked up in paths compiled into the program: the build tree's folder and a fixed library folder, plus ../lib beside the binary. An installed program can pick up a library it never shipped. Each program should look only where its own files live, based on its own location.

Today defaultLibraryFiles returns three candidates: CADENZO_BUILD_ADVERT_DIR plus LibraryName, CADENZO_LIBRARY_DIR plus LibraryName, and applicationDirPath() followed by ../lib/. An installed binary therefore still probes the build folder of whoever compiled it. It also probes a plain ../lib that is shared with everything else. A build-tree binary, for its part, may load an installed copy. I want the list to depend only on where the binary sits. I will put that logic in a static libraryFilesFor(binaryDir, advertDirFromBinDir) and have defaultLibraryFiles call it, so it can be tested with made-up folders. If the folder's name matches CADENZO_INSTALL_BINDIR_NAME, the binary counts as installed. It then tries the configured relative advert folder and after that ../lib/cadenzo. Otherwise it tries only ../../tools/advert, because build programs sit two levels down.

Edge cases: an empty or relative binaryDir yields nothing. An absolute advertDirFromBinDir is ignored. A trailing slash gets cleaned away. Duplicates are dropped. The build scripts probably need to define the two new macros and install the library into the program's lib folder. The tests should pin the table of expected paths. They should also check that libraries placed in the working directory, in the binary's folder or in the build tree are not loaded by an installed program.